Calls to global native functions from scripts run slower than they should. When the code that performs the native call gets folded into the main designator evaluation, the compiler no longer inlines the evaluation of the call's arguments. The hot path for script function calls and argument evaluation should get faster again.

CallNative is a static helper that passes a designator item's arguments straight into a global native method's parameters. It works out how many to pass as the smaller of link.Args.size() and method->Count(), calls PassArguments, then clears method->ParentRef. Because it is static and small, the compiler probably inlines it into Evaluate. That makes Evaluate big enough that the compiler's inlining budget runs out, and argument evaluation, the part that matters most, stops being inlined. TsxExpression::Value carries [[gnu::always_inline]], which forces its body into every caller and probably adds to the bloat.

I'll mark CallNative [[gnu::noinline]] and add a comment saying why, so nobody removes the attribute later to "help" the optimiser. I'll also drop always_inline from Value, so the compiler weighs that inlining on its own heuristics and doesn't force it. Another option is forcing argument evaluation inline. I'd rather not do that, because it only moves the pressure somewhere else. None of this changes behaviour, so existing tests on native calls, including the var-params path and calls where the argument count differs from the parameter count, should still pass. Checking the speed-up needs a benchmark, not a unit test.